The logger's shared state, meaning its lock, level and list of sinks, is torn down when the process exits. A worker thread that is still running during exit and writes a log line can then enter a lock that has already been deleted. The logger state should stay alive for the whole life of the process, like the worker registry does. A sink must still be able to log from inside its own notification without deadlocking. The log file's backup rotation should keep working as it does now.

Right now `State()` returns a function-local static `TLoggerState`. Its constructor calls `InitializeCriticalSection` and its destructor calls `DeleteCriticalSection`. The C++ runtime runs that destructor during exit. `TLoggerLock` enters and leaves that critical section by hand. So a worker that logs after static destruction has begun touches a deleted critical section, and the `handlers` vector may already be gone too. The worker registry hit the same hazard and deliberately never destroys its state. I want the logger to follow that rule, and the comment on the state should say so.

The registry is moving onto a shared never-destroyed accessor, `ProcessLifetime`, and onto lock wrappers from Threads.h. So I use the same accessor here instead of leaking a hand-written `new` a second time. The lock has to stay recursive, because a sink may log from inside `Notify`. That rules out the plain exclusive lock and points to `TRecursiveLock`. `TLoggerLock` then simply holds a `TRecursiveLock::THold` member, built from `State().lock`, so the hand-written destructor goes away. The header has to include Threads.h, declare that member, and say "recursive" rather than "critical section". While I am in this file, the raw `GetFileAttributesW` test before deleting the `.bak` file becomes `PathExists` from FileUtils.h. It probably also handles long paths, which I still need to confirm.

A test should check several things. A thread that logs while the process is exiting must not crash. A sink that logs from inside `Notify` must not deadlock. `OpenFile` must still delete an old backup and move the existing log file to the backup name.